Clicking "Show disabled" while the mailbox list is still being filled starts a second refresh on top of the first, and the box can end up showing a value the running list ignores. During a refresh, that click should do nothing and the box should keep its value.

Today Check7_Click always sets the hourglass pointer, calls GetUsersWithMailboxes and restores the pointer. Because the mailbox walk yields to the window, a second click can reach this handler while the first walk is still running. That starts a nested walk, and the check box no longer matches the setting the running walk lists by. Command1, Command4 and the four "Select All" buttons are being wrapped so they do nothing during a walk. Check7 needs more than that: the click has already flipped the box. So when walking_ is set, I put the box back to walkShowDisabled_, the value the walk started with, and return. If SetValue fires Click again, walking_ is still true, so that second call also just sets the same value and returns.

While I am in this file, ListSelectAll writes its caption as a literal. It should use kSelectAllCaption and kDeselectAllCaption, so the captions match the ones DesignControls uses. The case-insensitive compare against "Select all" stays as it is.

A test should click Check7 during a walk and check two things: that no second walk starts and that the box shows the walk's original value.